The pass distributor is gaining a cap on how many node positions it keeps in memory from its first read of the nodes. The test harness cannot set that cap, so tests cannot check that the output stays the same whether the cap is zero, small or large. Tests need a way to choose it per run.

Today CPassHarness::Run takes the PBF held in memory and an optional maxAreas. It splits the areas into passes and builds a fresh Clip::CPassDistributor for each pass. Nothing lets a test reach the distributor's kept-point limit, so every pass uses the default, which is sized from kKeptPointBytes. With that default, small test inputs probably never hit the path where wanted nodes beyond the kept ones are read again from their blocks. I will add a third parameter, a std::optional<uint64_t> keptPoints, defaulting to empty. When it is set, each pass calls SetKeptPointLimit before Run. I use an optional rather than a plain integer with zero meaning "default" because zero is a real limit that tests need: it means nothing is kept and every wanted node is read again.

The header needs the optional include, and the doc comment gains a clause saying the limit applies to each pass. Existing callers keep compiling unchanged. Tests should run the same input with no limit, with 0, with a small limit and with a large one, and check that the outputs are identical. They should also cover input whose node ids are out of order or repeated, where the kept positions are dropped.